Stopping the daemon takes longer than it should. The HTTP server is fully stopped before the scheduler and crawl threads are even asked to stop, so a slow request delays the end of fetches and the reverse. Shutdown should let all of these stops overlap.

Today vantorelld::stop() calls http_->stop() and resets http_ before it touches anything else. Only afterwards does it request_stop the scheduler and each crawler, and then join them. Whatever time the HTTP server needs to wind down its in-flight requests adds directly to the time the crawl side needs, because nothing else has been told to stop yet. The cause is that one component is stopped synchronously while the others are stopped in two phases. I want the HTTP server to follow the same split as the others: request_stop first, join later. The HTTP server is still asked first so no new request begins, then the scheduler and the crawlers, whose request_stop kills their worker so no fetch is waited on. After that I join them in the same order: HTTP, scheduler, crawlers.

I only reset http_ after the crawlers are cleared. That gives its request threads a few seconds to finish, and the comment needs to say so. The HTTP server class probably needs separate request_stop() and join() methods, which I still have to check or add. The header comment for stop() has to describe the new order. A test should show that a slow request and a stopping crawler overlap, so the total shutdown time is roughly the longer of the two and not their sum. A second call to stop() should still do nothing.